Identifier classification covers only the Velk scanner today. The SFL scanner needs its own identifier and terminal rules to create, classify and look up names in the shared declaration state. That way both scanners agree on module terminals and report bad redeclarations consistently.

Right now the only rules this header declares are velk_identifier_rule and velk_terminal_rule. SFL has different redeclaration semantics from Velk. A top-level class mismatch reports SE003 but still classifies the name. A module-local redeclaration of a global overrides it with a warning. A name already given another class reports SE004 and produces no token. So I am giving SFL its own sfl_identifier_rule and sfl_terminal_rule rather than adding flags to the Velk ones. The terminal rule only needs the name, because SFL reads terminals only in MODS and MODPA. When an error leaves no token, it should hand back a sentinel, sfl_no_token = -1, so the scanner goes on to the next lexeme.

Some logic should be shared. I am factoring the pending-module handling into take_pending_module, and the list of classes a terminal may have into terminal_rule_takes, which excludes struct members for SFL. The test fixture gets virtual hooks so an SFL fixture can plug in its own scanner. Tests should pin down the override warning, SE003 versus SE004, and that SFL terminal lookups reject struct members.